The saved I/O test record holds only the per-point results, so the event log from the test session is lost once the test ends. Saved records, both CSV and JSON, should carry that session's events as an appendix and say how many events the log's bound did not keep.

Today `IoTestRecordCsv` writes the header and one row per point, and `IoTestRecordJson` closes the points array and then the object. `IoTestRecord` now carries `events` and `droppedEvents`, which the recorder copies from the event log. The writers only have to emit them. For the format I reuse what the event log already writes, `IoEventsCsvHeader`, `IoEventCsvRow` and `IoEventsJson`, so an event reads the same in the record as in a standalone event export.

In the CSV I add the section only when there are events. It starts after a blank line with an "events" line, and when events were dropped that line also gives the count as "N more not kept", followed by the event header and rows. A record without events keeps its current shape. In the JSON I always write `droppedEvents` and `events`, so readers see a fixed schema. `IoEventsJson` probably ends in a newline, which I drop with `pop_back` so the closing brace lines up. I still need to confirm it never returns an empty string, because `pop_back` on an empty string would be undefined. Tests should cover five cases: CSV unchanged with no events, the CSV section with and without a dropped count, JSON still valid with an empty event list, and JSON with events.